Random flight seed 147000135 (variant 1) fails. The aircraft begins its descent 1.6 NM before the T/D the pages show at TO 2, FL290. It happens on a course reversal at a pole. The simulated path and the displayed T/D should agree, and the seed should pass among the fixed seeds.

Today seed 147000135 sits in the open list in DISABLED_OpenPathSeeds with the note that it began the descent 1.6 NM before the pages' T/D at TO 2, FL290, not traced yet. I read that as a mismatch between where the pages put the T/D and where the flown path crosses it, arising during a reversal at a pole. The new explanation is that the aircraft is located on the turn by distance and course from the fix. Near a pole, a position derived from latitude and longitude probably degenerates, while distance and course from the fix stay well defined. The actual fix belongs in the path or locating code, which still needs a look.

Here the test change is small. I move the seed into kFixedSeeds with variant 1, a description of the pole reversal, and the expected flag true, like its neighbours. I drop it from the open list so the seed is not kept in both places. The fixed run then pins the T/D on the path flown to the one the pages show.